The input page's controls still carry cryptic, prefix-style member names such as NtxtIssue, NmtValue, NcdbCondition and tabSpecial. Some are misspelled, like NcdbCatagory, and some mislead, like NtxtIssueNo, which holds the print. This makes the page hard to read and easy to misuse. The members should have plain, descriptive names that follow the project's m_ convention for members. Behaviour must not change. In particular, the object names that the rest of the program looks the controls up by, such as "NbtnType%1" and "frCollection", must stay exactly as they are.

Right now every control on InputPage is a raw pointer member whose name mirrors its object name: NbtnType, frCollection, NcdlCatagory, NtxtIssue, NmtValue, NmbxComicValue, tabSpecial and so on. The header comment says they are named "as the rest of the program knows them". That is true of the strings passed to setObjectName through named(), but not of the C++ identifiers. Those are private, so nothing outside the class can depend on them. The identifiers can be renamed freely as long as the string arguments stay the same.

Renaming the pointers in the header alone will not compile, so every use across the page's source files has to follow. In the part that handles focus and inner pages, innerPageOf, turnInnerPage, focusField and reachable all go through tabSpecial, and that becomes m_innerPages. focusIssueField picks between NtxtIssue and NtxtTitle, which become m_issue and m_title. The condition logic in recomputeConditionValue and gradeChosen uses NmbxComicValue, NmtValue and NcdbCondition, which become m_conditionValue, m_nearMint and m_condition. I will choose names by meaning rather than by the old spelling. NtxtIssueNo becomes m_print, because gatherRequest stores its text as r.print. NmbxAutograph becomes m_autographValue, NcdbCreators becomes m_creators, and the m_turningPage comment should stop naming tabSpecial. The constructor and buildPage need the same treatment. There I must keep every string literal, such as "NbtnType%1", "frCollection", "NcdlCatagory" and "NlbxSeries", unchanged. The accessible names, including the misspelled "Catagory to list", stay as they are too.

A shortcut would be to rename only the worst names, or to rename the object names as well for consistency. I reject both. Partial renaming leaves the page inconsistent. Changing object names risks breaking lookups by name elsewhere, which I would have to hunt down first, and that goes beyond a pure readability change. An include for guest_step.h is also being switched to guest_set.h in the constructor's file. I will confirm that header exists and provides what the page uses.

Nothing here should change behaviour, so the existing tests are the check. The input page tests should still find each control by its object name. Tab order and inner-page turning on focus should behave as before, as should the condition value recompute after a grade is chosen and the request fields gatherRequest fills. It is worth grepping the project for any leftover old identifier, and for any findChild calls, to make sure only strings, never identifiers, are matched.